The benchmark's busiest playing frame sets up its own scene inline: eleven cars, the tank parked on top of one of them, three shells in flight, an explosion running and the frame rate shown. That setup lives only in this benchmark file, so nothing else can reproduce the exact same frame, for example to profile it or check it. The worst frame should be defined once and shared. The benchmark should measure the same workload through that shared definition, with its timing settings unchanged.

At the moment BM_WorstPlayingFrame starts the game and sets gameState to Playing and frameRateOn. It moves the tank to 300,200 and puts cars[3] 50 across and 40 down from it, then snapshots cars and tank. On every iteration it restores that snapshot. It fires three shells from 400,300 if fewer than three are in the list or the head has no shell. It restarts the explosion once its direction reaches 12, forces Playing again, and calls Game_pass. All of this knowledge sits inside one benchmark body.

I want to move that scene into bench/worst_frame.h. It gets a begin step that returns the starting state as a WorstFrame value and a pass step that restores the scene and runs one frame. The benchmark then becomes begin once, pass per iteration. Giving the snapshot back as a value, not keeping hidden statics, lets any caller hold its own starting point. The refill conditions for shells and the explosion and the re-forcing of Playing have to move over exactly, or the measured work changes. A pass probably changes game state, so the per-pass restore must stay. The header may need game/world_draw.h. I also include it here, though I still need to check what depends on it.

The startGame/stopGame bracketing and the registration with kMillisecond and MinTime(2.0) stay as they are. A test should check that each pass starts from the same car and tank positions, with three shells in flight and the explosion running. It should also check that a second begin after a restart still works.